The game program never runs automatic or daily maintenance, and it never updates item data when saved item data is out of date. Those steps are implemented in the engine, but nothing triggers them, so the game skips upkeep and item upgrades. The game should run them at the right moments.

Right now main initialises items, scripts and the game, then fills in slots on game_hooks, such as read_event_file and clear_in_event. The game layer only calls out through those hooks. The auto_maintenance, daily_maintenance and update_item_data hooks are left unset, so the game layer probably never reaches the engine's maintenance and upgrade code. Those routines live in the engine, declared in maintenance.hpp and upgrade.hpp. The game code shouldn't include engine headers directly, which is presumably why game_hooks exists in the first place. So I'll wire them up in main, the same way as the event hooks.

I'll include the two headers and assign the function pointers right after game_init, so they're in place before anything can fire. I still need to check that game_init doesn't reset game_hooks, and that the hook signatures match the engine functions. A test should confirm that after startup each of the three hooks is non-null and dispatches to the engine routine.